Indexing with --translate-to goes badly when the translation service cannot be reached. Each file fails on its own, the run keeps going, and the summary ends up listing every document as failed for the same reason. Instead, the run should stop at the first such failure with one clear message that suggests indexing without --translate-to to work offline. Indexing also has to be able to use the sentence-embedding engine (--engine sb) as well as term weighting, and it has to keep the engine, detection and translation settings the index was built with. A changed document that is filed again on its own must use those same settings, not defaults.

Today `compile_in_this_process` catches any `Exception` from compiling a file, turns it into a one-line reason with `user_reason`, and returns it as the third part of the outcome with a `None` document. `run_index` then adds the name and reason to `summary.failed` and moves on. A translation service that cannot be reached is not specific to one file, yet the loop treats it as if it were. With many files the user waits through the whole folder and gets a wall of identical failures. The changed-document path in `Filing::add` has its own problem: it builds a fresh process from `args` and `detect` only, so the engine and translation the run uses are never passed to it.

The worker may run in another process, so I can't simply let the exception propagate. The failure has to travel back inside the outcome. I'll keep the plain string for ordinary failures and use a tuple, ("stop", message), when the run has to end. `run_index` checks for a tuple in the failure slot and raises `ConnectionError` with the carried message, which ends the run with one line. To get the message I call `raise_unreachable` with the hint "index without --translate-to to work offline" and catch what it throws. That way the wording matches wherever else that helper is used, and the text isn't built twice. This only applies when `t[4]` is not None (probably the task's translation target) and `service_unreachable(e)` says so. Any other error, including a translation error from a service that answers, stays a per-file failure.

For the engine, `run_index` settles it before building the process: `settle_engine` gets the base, the existing note from `read_note`, and the `--engine` asked for. It then writes the note right after `make_process`, so search can find the engine without a flag. `make_process` now takes the engine and translate_to. `Filing` holds the engine and passes both along when it refiles a single changed document. That path now hands `train_docs` a one-element list instead of a tuple, probably because the sentence-embedding engine expects a list. The header declarations, the parser's `--engine` option and the note helpers change alongside.

One edge case matters here. The note is written before any file is compiled, so a run that stops on an unreachable service still leaves a note behind. That seems acceptable, since the settings are the ones the user asked for. I also need the `ConnectionError` to leave the runner and progress output in a sane state. That still needs a look in how `run_index` unwinds when its loop throws.

Tests should cover several things. A translate-to run against an unreachable service stops after the first file with the offline hint, and the failure summary doesn't list every file. A run without translate-to that hits some other exception still lists the file and continues. A changed document is refiled with the engine and translate_to of the run. Re-indexing a base built with one engine keeps that engine unless `settle_engine` says otherwise.